Some of the code does not match the project's formatter. The writer_->submit call in PstStore::addMessage and a handful of lines in other files are laid out differently from the style the formatter produces. Running the formatter changes them, so formatting checks fail and real changes get buried in whitespace noise. These sources should be left exactly as the formatter would write them, with no change in behaviour.

In addMessage, writer_->submit gets three arguments: the empty row, a long lambda, and held. The lambda sits inline right after {}, and held comes after its closing brace. With the lambda this long, the formatter wants every argument on its own line, indented one level. So I'll break after the opening parenthesis and put {}, the lambda and held on separate lines. The body stays the same: the writerFailed_ early return, the try/catch around storeMessage, and the failure message naming the subject.

The other files have the same kind of drift. The NdbWriter::beforeHandOver lambda needs to be packed tighter. The long condition in BackgroundWorker::submit and a few long expressions need to be wrapped. The deque include is out of order, the trailing comments in the headers are misaligned, and the constructor parameters need to be rewrapped. I'll apply the formatter's output as it is rather than hand-tune the layout. No new test is needed, since nothing behaves differently. The existing BackgroundWorker tests should still pass, and the formatter should report nothing left to change.